Several replaceable system-facing classes (the directory-search log, the log clock, the uxtheme wrapper, the sound and msimg32 outputs) each carry their own copy of the same "current instance / install / scoped install" machinery. The copies have already drifted in how they store the installed pointer. The outcome wanted is one shared implementation so every such class behaves the same and tests swap them in one consistent way.

Right now CDirectorySearchLog declares a static Current() that never answers null, a static Install() that takes a log (null puts the program's logger back) and answers the previous one, and a nested Scoped class that installs a log for its lifetime and restores the prior one. CLogClock and CTKPUxTheme declare the same trio, and the sound and msimg32 classes implement it in their .cpp files. The implementations differ. Sound and msimg32 keep the installed pointer in a std::atomic with a namespace-scope default object. The uxtheme one uses a plain pointer and a default created with new that is never destroyed, so calls made at exit still work. That drift is the real cost of copy-paste.

I'll lift the pattern into a CRTP base, CReplaceable<T>, which supplies Current, Install and Scoped for the derived type. Each class then just inherits it, and call sites such as CDirectorySearchLog::Current() and CDirectorySearchLog::Scoped keep their spelling. A plain non-template base wouldn't give each class its own storage or typed returns, so the template is the fit. The shared version has to settle two things: whether the installed pointer is atomic, and how long the default instance lives. Making the default leak-on-exit, as uxtheme does, covers all callers. I still need to look at this class's .cpp to remove its Current/Install definitions and storage. Tests should check that Current() answers the default when nothing is installed, that Install(nullptr) restores the default, that nested Scoped objects restore in order, and that each class keeps separate state.